When the DOS build cannot start, the reason should appear on the PC's text screen and stay there until the player answers. It should use the same words printed to the terminal, and the program should exit with a status that says how the start ended. Several cases need checking: a file name on the command line that is too long, a missing lower-case INI file (which must be named exactly as typed, not with its extension upper-cased), a platform module that fails without giving a reason, and a bare start under the shipped executable name. That last one is a refusal and must exit with status 0.

The fatal-start suite already covers a game whose own start fails, which shows "HILEVEL ERROR GameMain" on the text screen. It does not cover failures that happen earlier, in the command line, the INI lookup, the platform's module starts or the launcher check. Each of these can go wrong differently. The command line used to rewrite extensions in upper case, so "missing.ini" would be opened and reported as "missing.INI". On a case-sensitive file system that file is not the one the player typed, and the message names the wrong file. The command line now keeps names as typed and only reads the extension case-insensitively. A module whose start returns -1 without reporting anything leaves the framework to say something on its behalf. For the sound services that should be "The sound services could not be started (SoIntialize)." I keep the function name spelled exactly as the message spells it.

I want one table-driven test rather than five separate ones, because every case makes the same claims. The process exits. The status matches. The fatal watch sees the text held past LookIdles. The screen is the 640 by 400 text mode in the window. The captured stdout contains the same sentence. Each case gets its own picture name from its index and a SCOPED_TRACE so a failure points at the right case. Between cases I reset the host and PC layers and turn stdout copying on, so the terminal text can be captured.

To make a module fail quietly, I copy the current Application into a static, swap its sound initialize for a function returning -1, and install the copy only for that case. Every other case runs the real game. This fits with the separate fix that ends the support library's file layers before the heap that holds them. Otherwise a failed sound start could leave the exit handler freeing from a heap that no longer exists.

The lengths are exact. "/home/me/" plus 4987 characters plus ".vnf" makes 5000. 296 characters plus ".ini" makes 300. Both exceed their buffers and must report "too long" with those counts. The bare start uses "C:\VNTRL\VNTRLDOS.EXE" and must point the player to VNTRLRUN.BAT with status 0, not 1. The INI written into the game folder names a real resource file, so the quiet-module case gets far enough to start the sound services.